When several message-server nodes are joined by NATS, login and the chat-credential call still hand every client the single configured message server. All lobby traffic then lands on one node. Each user should instead get a live node, and that node should stay stable for that user.

In `login` and `chatCredential` the reply's `chat_server` field comes straight from `call.ctx.config.msgServer`. That is one address no matter how many nodes exist, so the lobby's one-login channel never spreads across them and never moves off a dead node. The context is gaining `chatServer(key)`. It asks the node chooser when one exists and otherwise falls back to `config.msgServer`. Room entry is being switched to the same helper, keyed by room id.

For the lobby the right key is the user id, because the one-login channel belongs to the user. `login` and `chatCredential` should give the same answer for the same user, and both should use `user.id` or `userId`. The room id would be wrong here. With a single node `msgServers` is null, so the answer stays `config.msgServer` as before. A test should pin down that both calls return the same node for one user across calls when several nodes are configured, and that they return the configured server when there is only one.